The main window's menu bar opens a library editor for machines ("СТАНКИ"), but there is no way to reach the speed coefficient library from it. Users who want to view or edit the speed coefficients cannot open that library from the main window. Add a menu bar entry "КОЭФФИЦИЕНТЫ СКОРОСТИ" that opens the speed library editor beside the calculation windows. It should behave the way the machines editor does: only one instance at a time, brought to the front if it is already open, and open on the screen.

Today VELTA_00 builds its menu bar in createMenus: the operation menus, then a "СТАНКИ" action named MACHINES_00 wired to showMachines, then "О ПРОГРАММЕ". showMachines lazily creates a STANKI from the machine catalog and the UserDialogs, sets WA_DeleteOnClose, and then shows, raises and activates it. The window is held in a QPointer, so after it is closed the pointer goes null and the next click builds a fresh editor. The main window already holds a speeds_ catalog, but nothing in the menu opens an editor for it. A SpeedLibraryWindow exists for that, and it takes the catalog, the dialogs and a parent, the same constructor shape as STANKI.

I want the speeds editor to follow exactly the same lifecycle. Copying the seven lines of showMachines into a showSpeeds would work, but the two copies would drift apart. The code already has small helpers in the anonymous namespace, such as namedAction, so I'll add a template there, showLibraryEditor, parameterized on the editor and catalog types. It takes the QPointer by reference so it can fill it in. The comment about editors sitting beside the calculation windows moves onto the helper. showMachines becomes a one-line call, and a new showSpeeds calls the helper with speedsDialog_ and *speeds_. The header needs a forward declaration of SpeedLibraryWindow, the showSpeeds slot, and a QPointer<SpeedLibraryWindow> member. The new action goes before "СТАНКИ" and is named SPEEDS_00 so tests can find it.

For tests, the screen-fit test that triggers MACHINES_00 and TITUL1 should also trigger SPEEDS_00. It should then find the SpeedLibraryWindow as a child of the main window and assert that it is visible and fits on the screen. It would also be worth checking that triggering the action twice leaves only one editor.